The decimal-reading and tag-packing benchmarks probably don't measure real work. Their inputs are fixed literals, so the compiler can fold the results at build time and the loops time almost nothing. Both benchmarks should read realistic, varying inputs the optimizer cannot see through, so their numbers reflect actual parsing cost.

Today BM_DecimalReading calls quillet::BytesToInt twice on a single const char array, "0071400253", with the same fixed offsets on every iteration. Everything is known at compile time, so the sum is probably folded into a constant. BM_TagPacking cycles through four string literals, but the compiler can still see each literal and may evaluate quillet::FieldTag on it ahead of time. Wrapping the results in DoNotOptimize only keeps the result alive. It does not make the inputs opaque.

My fix is to put four 12-character directory-style entries in one std::string. I pick an entry with (i++ & 3) * 12 and read a 4-digit number at offset 3 and a 5-digit number at offset 7, like a field length and start position. The largest offset is 36 plus 12, which is exactly 48 characters, so it stays in bounds. For the tags I use one mutable std::string, "001245650856", and pass its data() through DoNotOptimize before the loop so the contents are treated as unknown. Each iteration builds a FieldTag from a 3-byte slice into a named local and passes that local to DoNotOptimize. Every offset needs rechecking if the entry width or count ever changes.